The assignment listing orders the SAN disk groups of each reply by name: the first group stays in front and the rest follow in natural order (dg9 before dg10). That ordering, and the bounded copy of fixed-size record name fields used all over the export tool, are private to the files that use them, so tests and other tools cannot reach them. Both should live with the shared name-ordering code and be covered by tests. The tests should include names that fill their 32-byte field with no NUL. The listing output must not change.

Today `list_all_dgs` asks `dg_getconfig_all` for the linked configuration and allocates a separate `order` array of `dgcfg` pointers. When there are more than two groups it calls `qsort` on everything from index 1 on, using a file-local `dgconfigcmp`. That comparator copies each 32-byte `dg_name` into a 33-byte buffer with `field_copy` and compares the results with `ztvmnamecmp`. `field_copy` itself is defined in the export module and declared in its header. Callers such as `find_vol_guids` and `find_volume` use it too, for names, host strings and words.

None of this can be tested in isolation. The comparator sits in an anonymous namespace, and the ordering rule ("the first disk group of the reply keeps its place") exists only as a comment inside a listing routine that also talks to the daemon. The copy helper is general-purpose, but it lives with request-building code. I want both next to the existing record comparators in the name-ordering module. There `dgnamecmp` and its siblings already compare fixed-width fields.

I would rather not move the private `order` array along with the code. The reply already holds a slot array of `dgcfg` pointers right after the `dgcfg_all` head. So `dgcfg_all_sort` can `qsort` those slots in place, from slot 1 on. After that, `list_all_dgs` just walks `dgcfg_all_dg(cfg, i)`. That removes the `xmalloc` and the matching `free`. It relies on `dgcfg_all_dg` reading its pointer from slot i rather than computing an offset, which I still need to confirm. Reordering the reply is harmless because `cfg` is freed at the end of the function anyway. In the comparator I can drop the copy into buffers and call `ztvmnamecmp_n` with the field width. I still need to check that the bounded form stops at the width when a name has no NUL. The copy helper becomes `vol_field_copy` with unchanged behaviour: `strnlen` bounded by the width, then a NUL.

For edge cases, the sort only runs with three or more groups. With zero, one or two groups nothing moves, since a single group behind the first is already in order. That matches the old `n > 2`. The new header needs `stddef.h` for `size_t` and forward declarations of `dgcfg` and `dgcfg_all`, so that it does not pull in the record layouts. The export header drops its `field_copy` declaration. Every caller switches to the new name, including `word`, `get_and_print_assigns` and the guid lookup paths. Those callers probably now need the name header included.

The tests should build a linked block by hand: the head, the pointer slots, then the records. They should check that the first group stays first even when it sorts last, that the rest follow natural order, and that two groups are never swapped. They should also cover the empty and single-group cases, and 32-character names that differ only in the last byte. The comparator itself should give -1, 1 and 0 on dg9 and dg10. For the copy helper, the tests should allocate exactly width bytes so the sanitizer catches any overread. They should cover a full field without a NUL, bytes after a NUL, a 65-byte id field and width zero.